The match runner's way of choosing players cannot be tested without playing a full match. Choosing Player 1 from the opponent menu, Player 2 from the dialog, the weights and the depths should be checkable on its own. Then a test can confirm that every pairing lands where the window would put it.

Right now playMatch does everything in one body. It builds a HeadlessWindow from the seed, constructs the Game, calls Form_Load, picks Player 1 through the menu click that matches its persona, sets Player 2 with Option1_Click, calls setSecondPlayerDepth(player2.depth - 1) and then plays. A test that wants to inspect only the player setup has to run the whole match. I'll move the setup part into a function that takes an existing Game plus the two specs. playMatch keeps the window, the Game and Form_Load, then calls it. I'll declare it in the header, and because that header only needs a reference, a forward declaration of Game is enough there.

The test should call the new function on the fixture's game for every ordered pair of the five personas. After each call it should check the checked menu item, Option1, both weight sets in their own boxes and both depths. The depth offsets are the subtle part: Player 2's stored depth is one less than the spec's depth. A morvid:5 spec should therefore show up as SearcDepth2 4 and SearchDepth 5. The non-morvid defaults, 2 for Player 2 and 3 for Player 1, are probably the parser's defaults, so I should check them there. Repeated calls on the same game also confirm that the setup overrides the earlier state.